The calcImpedance-and-smoothing benchmark carries its own copy of a reporter that records median CPU times. That copy converts with a fixed factor of 1e-3, so it is only correct while every benchmark reports in milliseconds. The shared median reporter already handles any time unit, but it is awkward to use. It wants the function and arguments passed separately, and it builds names such as "BM_X/" with a trailing slash for benchmarks that take no arguments. I want one shared reporter that every benchmark can use. It should be looked up by the benchmark's displayed name ("function" or "function/arguments") and should return seconds whatever the unit.

Today the shared reporter's ReportRuns keeps only the aggregate runs named "median". It converts GetAdjustedCPUTime to seconds through GetTimeUnitMultiplier and stores the result under function + "/" + args. Its accessor `at` takes the two parts separately and returns 0 when nothing is found. The benchmark's private RecordingReporter uses the same key scheme but multiplies by 1e-3. That factor silently breaks if someone changes a Unit(...) call. Its `at` takes the joined string, and that string is the easier one to use, because callers already think in names like "BM_Floor/30".

So I am making the shared reporter take one key string that matches the displayed run name. A slash is added only when args is non-empty, so an argument-less benchmark is keyed by its bare function name. Multi-argument names still work, because args already holds the slash-separated values. I considered keeping the two-argument accessor and having the benchmark split its names, but that just pushes string handling onto every caller. The lookup still returns 0 for a missing key, which covers a benchmark that was filtered out or never produced a median. The callers' existing `> 0` checks keep working. I am renaming the accessor and the map so the unit is clear at the call site, and I am tidying the include guard. The explicit <vector> include goes, which probably relies on benchmark.h bringing it in through the Run API.

The benchmark then drops its class and its <map> include and uses the shared header. Any other callers of the old two-argument `at` still need a look. A test should pin down three things: the key for an argument-less benchmark has no trailing slash, values come out in seconds for both millisecond and non-millisecond units, and an unknown key gives 0.